The round-trip test helper copies the attribute flip-flop state from the hardware state header into its expected state. If the saved record gets that flag wrong, the restored session still looks unchanged, so the test misses it. The restore should return the session's own flip-flop state, and the test should fail when the record disagrees.

Right now AfterRoundTrip takes a RoundTripFacts, whose one field is attrFlipFlopData, and writes it over expected.attrFlipFlopData. The round-trip test fills it from header->AttribIndexDataState == 1. So the expected flip-flop comes from the very record under test, and the comparison cannot catch a flip-flop the save recorded wrongly. The restore should give the session back its flip-flop unchanged, so the expected value is simply before's. I'm dropping the struct and the parameter from both AfterRoundTrip and RoundTripDifferences, and I'm rewording the header comment to say the flip-flop is left as the session had it.

The caller needs to change too. The record's flag still matters, so the test checks it directly: AttribIndexDataState must be 1 when the case's attrData is set and 0 otherwise. That pins down both the recorded value and the restored value. The other expected changes stay as they are: SR00, misc bit 3, port 0x3C3, the plane latches, and the half-written DAC entry.